When a second instance cannot hand over to the master, or when the new master's start function fails, the process is supposed to end with a failure code. If this happens before the event loop is running, the exit request is lost and the process keeps running instead of ending. The failure code should always take effect.

Today both `recover()` and `runStartFunctionAsNewMaster()` call `QCoreApplication::exit()` directly. That only sets the exit code of a running event loop. `recover()` can be reached before `exec()` starts, for example from inside `connectToServer()` when the connection is refused. In that case the call does nothing, and a later `exec()` runs forever. The start-function path has the same timing risk, since it runs right after recovery. In both places I'll queue the exit instead, with `QMetaObject::invokeMethod` on `qApp` and `Qt::QueuedConnection`. The call then runs as soon as the loop starts. If the loop is already running, it runs on the next pass.

The code in `recover()` stays as it is: a refused connection reports 0, and that becomes `EXIT_FAILURE`. `closeInstance()` still runs at once, before the exit is queued, so the lock is freed right away. A probe-process test should check that a failed start ends with its own code and frees the lock. It should also check that a failed hand-over ends with a non-zero code rather than hanging.